When a script event is turned into text, the code builds short-lived string temporaries through chained concatenation and then appends the result to the output line. This is wasteful on a path that can run once per recorded event. Each event line should be built directly in place, and the text it produces must stay exactly the same.

In FormatScriptEvent, after the action name goes onto line, each case other than End adds its operands with an expression like line += " " + std::to_string(event.A) + " " + std::to_string(event.B). The right side is evaluated first, so a separate string is made and grown one piece at a time, then copied onto line. Calling append on line for each piece writes straight into the output buffer and skips that extra temporary. I prefer append chains over a stream, because the function already builds a std::string, and a stream would add formatting state for no gain. The number conversions still go through std::to_string.

The output must match byte for byte: the Move case writes a space, A, a space, B; the button, wheel and key cases write a space and A; Shot writes a space and event.Name; End writes nothing. A round-trip test per action should pin this down, including negative Move coordinates and a Shot with an empty Name, which should still leave the trailing space.